The Google Earth export writes each level's KML by hand. It joins indented text lines with CR LF, and the caller has to remember to add the byte-order mark itself. Meanwhile the elevation export is moving to a shared KML writer. The tile export should produce the same files (same BOM, header, folder name, escaping and overlay layout) through that common writer, so the two exports stay consistent.

Right now groundOverlayText builds 13 indented lines per tile with hard-coded blanks. levelKmlText wraps them in the XML header, the kml element and a Folder with an HTML-escaped "<prefix>_L<z>" name. execute then prepends "\xEF\xBB\xBF" before saveText. Formatting, escaping and the BOM are spread across three places. The elevation export is being moved onto KmlWriter, which returns bytes, so the tile export should describe overlays as data and let the writer produce the file. tileGroundOverlay will return a KmlGroundOverlay with the name, the href Z/X/Y<extension> and the four box edges as numbers formatted by number(). levelKml will take a vector of overlays and return a QByteArray that already carries the BOM. That means execute collects a std::vector and saves the result directly.

The output has to stay byte-for-byte identical: four-space indentation per level, CR LF endings, the escaped name (so "a<b" becomes "a&lt;b_L7"), and rotation 0. The existing test should compare levelKml with a real overlay against the full expected text including the BOM. The geographic case should check the struct's fields directly: north "0", south "-90", east "180", west "90". The export fixture should compare the file against levelKml.